When a device with outdated firmware shows up, the update page lists it but leaves its tick box unchecked. The page builds its rows as soon as the device list changes, and at that moment the device's "update needed" flag is not set yet. A device that needs an update should already be marked when it first appears, and a repeated heartbeat or a newly arrived device should not clear that mark.

Right now, insertList merges the incoming UpdateInfo into m_list as it arrives. Every source delivers updateNeeded as false, and the merge replaces the entry with `entry = info`, so an existing entry's flag is reset too. The flag only becomes correct in updateState, which walks m_list against m_versions. But listChanged fires before updateState runs, and the page takes its ticks from the flags at that moment. So a device needing an update is unticked on arrival, and a heartbeat from an already-known device clears its tick again. I could move the state recomputation ahead of the signal, but that changes when stateChanged fires relative to listChanged. It is simpler to set the flag on the incoming info before it is merged, by pulling the per-entry lookup out of updateState into a const helper, markUpdateNeeded, that both places call. It returns the flag so updateState can still OR it into `required`. When the type has no entry in m_versions it returns false and leaves the flag untouched, which matches how updateState already skips such entries.

The test should record the flags seen at each listChanged. With versions set to PANOLA2 3.6.0-beta7, it inserts a beta6 device, then the same heartbeat again, then a beta7 device. It should pin the flags to true on first arrival, and false plus true once the second device is in. The older device's entry must still read true at the end.